Captions whose stacked combining marks rise above the label's line box can have their ink cut off at the top. The existing test only checks the Indic and Urdu languages. It should also guarantee that a caption with marks stacked above the letter draws wholly inside its control, so that diacritic-heavy text is never clipped.

The test EachLanguageInItsScriptWholeInEveryControl loops over locales from "hi" to "or". For each one it checks that the caption's ink stays inside every control. None of those scripts necessarily stacks several marks above a base letter, so the top edge is never really stressed. A plain "a" carrying three circumflex combining marks (U+0302) does stack them. Its ink climbs well above the ascent the font reports. If the centring logic works from font metrics rather than real glyph bounds, the marks probably poke out of the top of the label.

I add a fixed case ahead of the language loop. It uses a QLabel with that text, at geometry 32,192 and 121×17, in the Bold825() font. It runs CentreCaptionInk on the label, then expects marks.rect() to contain InkOf for the label's text and alignment. A failure message names the marks above the label. Whether CentreCaptionInk itself needs changes to shift the ink down from measured bounds still needs a look.